The hostile-device tests no longer build. The probe's plumbing for resolving a host, holding the shared deadline and cancel, and describing a target has moved into a general HTTP exchange layer, and the probe, the WSD metadata fetch and the exchange helper now use the new names and shapes. The test file still uses the old ones. It should compile against the new interfaces and keep checking the same hostile-device behaviour, including that no metadata request is ever sent to this machine.

The test helper targetAt builds a ProbeTarget from a vector of ProbeAddress, the options and a ProbeLimits, all at one level. The ask function creates a ProbeLimits and calls ProbeResolve with limits.deadline(). The rest of the code base now uses HostAddress, ResolveHost and ExchangeLimits. In those callers a ProbeTarget is written as {{addresses, limits}, options}, so the addresses and limits probably form an inner HTTP target that ProbeTarget holds alongside the options. ResolveHost is also passed limits.deadline().at(), which suggests deadline() now returns a Deadline object rather than a plain time point.

I will mirror exactly what the probe and the exchange helper already do and not add any adapter or alias that keeps the old names alive. That means the new limits type in ask and in the metadata test, ResolveHost with deadline().at(), and the nested brace form in targetAt with HostAddress and ExchangeLimits in its signature. WsdGetMetadata now takes ExchangeLimits&, so the metadata test's limits must change type too. The timeouts, ports, asserted outcomes and kTimeout stay as they are. The tests should still pin down the same things as before: answers asking for a password, answers ended only by closing the connection, and metadata requests refused for addresses belonging to this machine.